Trace switches are shared by every port, and one line can change the trace mask or the test protocol while other lines are reading flags, stamping times or reading the protocol. Nothing checks that this mix is well behaved. We want a regression test that fails if it ever becomes a data race or crash.

TraceSwitches holds state that several threads touch. SetMaskText and SetTestProtocol write it. TraceCmdFlag, TestModeOn, TimeStamp and GetTestProtocol read it. TimeStamp also keeps its own starting point, because it counts from the first delta call. The existing tests cover each of these on one thread only, so a torn string in the test protocol or an unsynchronised write to the time base would go unnoticed. Whether every member is guarded still needs a look as I write the test. If the test exposes a gap, the fix belongs in TraceSwitches.

The test starts one setter thread. It alternates the mask between "ff" and "0" and the protocol between TestProtocolMagic and an empty string, 2000 times, then sets an atomic stop flag. The main thread keeps reading all four paths until stop is set, using a ManualClock so TimeStamp stays deterministic. The final EXPECT_GE on the summed flags is only a placeholder. The real check is that nothing crashes and that a thread sanitizer build reports no race. This needs the atomic and thread headers.